Several of the browser's interfaces and option types still carry a leading "T" prefix, such as TUserPrompts, TDesktopServices, TKioskOptions, TConnectionReports and TPageChoice. The rest of the code uses plain names. These types should be renamed to match, so the naming is consistent and easier to read.

The CloseSequence header forward-declares TUserPrompts. It takes a TUserPrompts& in its constructor next to the window, the ServerConnection, the osid and the noticeOnClose flag, and it keeps that reference as prompts_. Nothing about how the sequence behaves depends on the name. The only problem is the old "T" prefix, which clashes with the unprefixed types around it, like ServerConnection and CloseSequence itself. I'll rename the interface to UserPrompts everywhere it is used rather than add an alias. An alias would keep both spellings alive and the mix would creep back.

Because the interface itself changes, every user must change in the same step: the class declaration and its virtual destructor, QtUserPrompts, MainWindow, Dialogs, DownloadFlow, the CloseSequence source, and the scripted and recording test doubles. I'm also dropping the prefix from DesktopServices, KioskOptions, ConnectionReports and PageChoice. No test needs new assertions. The existing tests compiling and passing against the renamed interface is the check.